The demonstration territory puts left-end signals of horizontal blocks below the track, in the cell right of the one below the end cell. That placement asks the builder for a special option used only here. Left-end signals should stand above the track again, like every other horizontal left-end signal, so the builder has one placement rule per end.

Right now BuildDemonstrationTerritory walks t1, t2, the siding and the two branches. At each free block end it calls SignalFits and Signal. For left ends it passes belowTrack = true, and SignalCell then picks the cell at endCell.X + 1 and endCell.Y + 1 with code 21. The reason given was to keep clear of the train IDs drawn on the row above. The builder is dropping the belowTrack parameter from SignalCell, SignalFits and Signal, so a horizontal left-end signal always goes at endCell.Y - 1. The call here has to drop the extra argument, and the comment about IDs on the row above has to go.

The right-end calls stay as they are. The end-to-location check (LeftLocation[0] == 0) also stays. Moving the signals up may mean some left ends no longer fit, because the cell above, or the cell to its left for code 21, is already taken. That end then just gets no signal, since SignalFits guards every call. The demonstration's expected signal set probably needs a look. The builder test for below-track placement goes away along with the option.